The compiler is meant to warn about parameters and variables that are never read, and to point at the right place when something goes wrong. Today the parser keeps a span only for whole statements and expressions. The names of parameters, capsule fields and a divert's error binding lose their positions, as do match patterns, match arms, capsule methods and system items. Any warning about one of these can only point at a large enclosing node. I want each of them to carry its own source position in the tree, so that diagnostics can underline exactly the name or item concerned.

Right now `parse_parameters` returns only the names. Closures, capsule methods and system functions keep those names as plain strings. Capsule fields are bare strings too. `parse_explore` stores the divert binding's name with no position. `parse_pattern`, match arms, capsule methods and the entries of a system body are built without any span. Only `make_expr` and `make_statement` attach a span, and it covers the whole node. The compiler work on unused names needs the exact place each name was bound. The tree simply does not carry that position.

I don't want to change `params` from a vector of strings into a vector of name-and-span pairs. Every consumer of `params` would have to change, including the compiler's slot setup. So I'll keep the string vectors as they are and add parallel span vectors beside them: `param_spans` on Closure, CapsuleMethod and system Function, and `field_spans` on Capsule. `parse_parameters` gets an out-parameter that it fills in step with the names. After `consume_identifier` succeeds, the name is the last token taken, so `spans_[current_ - 1]` is its span. The same index gives a capsule field's span right after `++current_`, and the divert binding's span right after its identifier is consumed.

Multi-token items need a span from their first token to their last. I'll add `span_from(start)`, which ends at `spans_[current_ - 1].end`. Each caller records `here()` before parsing the item. This covers match arms (pattern through body), capsule methods (name through body), and each permit, launch or function item in a system. There are two guards. If nothing has been taken (`current_ == 0`), the end falls back to `start`. The result also uses `std::max(start, end)`, so the span can never be inverted. A pattern is always a single token, so I take `spans_[current_]` once `peek()` has confirmed a token exists. I do that before the switch, since every case but the default advances `current_`.

The AST structs in the header need the new fields. Explore also needs a field for the binding's span, which I'll pass from the local `name_span`. The parser header needs the new `parse_parameters` signature and the `span_from` declaration. The launch function has no parameters, so it gets an empty span list. On the compiler side, `push_context` takes the parameter spans. A method's implicit receiver is the first param and has no span. The compiler therefore has to align spans from the end, treat missing spans as empty, and never report a name whose span is empty. This also covers hand-built trees that leave the new fields default. I still need to check every place that aggregate-initialises these structs: `Explore` gains a member, and adding span fields shifts what a positional initialiser fills.

A few edge cases need care. An empty parameter list returns early and leaves the span vector empty. That matches the empty `params`, so `param_spans` stays in step with `params`. A parse failure partway through a parameter list may leave spans for the names already taken. It doesn't matter, because the error is forwarded and the local vector is discarded. Field spans are pushed only for fields, never for methods, so `field_spans` stays in step with `fields`.

Tests should parse a closure `fn(a, b)` and check two spans covering exactly `a` and `b`. An empty parameter list should give no spans. A capsule with fields and a method should give one span per field, plus a method span from the method name to its closing brace with parameter spans inside it. A match should give each pattern its single-token span and each arm a span ending at its body's closing brace. A divert binding should get its name's span. Each system item should get a span running from `permit`, `launch` or the function name to its last token.